Exporting copies works only from the photos' files. When the window shows a photo that has unsaved edits, exporting it sends out the file as it is on disk, so the edits never reach the copy. Users who want to share what they see have to save over their original first. What is wanted: exporting the shown photo uses the picture the window holds, unsaved edits included, sized and stripped like any other copy. Other selected photos still come from their files. The held picture should not stay in memory once the export has ended.

Today ProcessPhoto always calls LoadPicture(job.photo), checks the load report through NoticeForLoad, and refuses to replace a damaged original. For an export, it then scales the image with DownscaleToLongEdge and removes personal details unless keepDetails is set. Because it never reads anything but the file, a window's unsaved state cannot reach a copy. The dialog side will hand over the window's picture with BatchArgs, as a shared_ptr to a const HeldPicture tied to one path. The batch then needs to use that picture for the matching job instead of reading the file.

In the job loop I compute `held` as: exporting, b.held set, and job.photo equal to b.held->path. For that job I fill pic.image by scaling the held image down to the export long edge and take its metadata. The file is never opened. The load notice, the damaged-original refusal and the warning do not apply, because nothing was decoded, so they stay on the file branch along with dropIfStopped after the load. I considered writing the held image into pic.image and letting the existing export scaling run. That would copy a full-size picture only to scale it down right after. Instead I scale straight from the shared image and skip the later DownscaleToLongEdge when held is true. Stripping the metadata still runs for both branches, so a held picture loses its location like any other. Comparing paths by string assumes the dialog passes the same spelling as the batch's paths. The header comment says held->path is one of them, which I rely on.

The held picture may be large, and the batch object owns args_ for as long as it lives. I make args_ non-const so that end() can reset args_.held before it calls ended_. The last reference is then usually dropped on the pool's thread rather than wherever the batch happens to be destroyed. A related Job test checks that releasing what the work holds never keeps the owner's thread waiting. Elsewhere the dialog gains a takingShown_ guard and a takeShown callback, and it has to refuse Start and Prepare while it waits for the picture.

Tests should pin down two things. First, exporting only the shown photo after a grey edit yields a copy at the chosen long edge (640) whose channels barely differ, so the edit is in it. Second, with another photo also selected, the same file is exported from disk with its colour intact, and the dialog's intro text speaks of copies of 2 photos.